The AVX-512 half-value-layer step loop is hard to follow and keeps the same code twice. The double-precision step (widen each weight, multiply by the bin's factor, narrow, add to the sum) appears once in the helper that also runs the single-precision bins and again in the plain loop. The plain loop also hangs off an `else` that crosses an `#endif`. Several lines run well past the usual width, and the file's opening comment never mentions the single-precision aluminium shortcut. I want this tidied without changing any result: every lane must still match the plain step bit for bit.

Right now each half-value-layer step in PointsImpl takes one of two paths. On AVX-512 with an even kStreams, it refreshes firstSingle every kSingleStepRun steps through FirstSingleStepBin and then calls StepBins. StepBins runs bins kFirstTransmissionBin up to firstSingle - 1 in double itself, then packs stream pairs into 512-bit registers and runs the remaining bins through StepInSingle. The other path is the generic loop over kFirstTransmissionBin..m. That loop sits after a `} else` that closes inside `#if defined(__AVX512F__)`, so its body belongs to the `else` only when AVX-512 is enabled and runs unconditionally otherwise. It works, but the reader has to trace the preprocessor to see it. The double loop inside StepBins is a second copy of that generic body, without the broadcast-load comment.

The cleanup is to write the double step once, as a lambda in PointsImpl that takes a bin range [first, last] and the sum array and captures t and work. I'll call it stepInDouble. Then StepBins no longer needs its double loop. It becomes StepBinsInSingle, taking `first` and `m`, and it only does the paired single-precision work. The AVX-512 even-stream path calls stepInDouble(kFirstTransmissionBin, firstSingle - 1) and then StepBinsInSingle(firstSingle, m). The odd-stream branch and the non-AVX-512 build each call stepInDouble over the whole range, with ordinary braces, so no `else` crosses the `#endif`.

I considered keeping the double loop inside the template and having the plain path call StepBins with firstSingle = m + 1. That would send odd kStreams through a function whose pairing assumes an even count. It would also drag the AVX-512 intrinsics into the plain build. A lambda next to the variables it uses keeps both paths sharing one body without adding a free function with many parameters.

The edge cases are the empty ranges. If firstSingle is m + 1, the double range covers every bin and StepBinsInSingle's loop runs zero times. The packing into pairSum still happens, and probably the unpacking back into sum after the loop, which should give the same sums. If firstSingle equals kFirstTransmissionBin, the double range is first..first-1 and the lambda's `i <= last` loop does nothing. The order of the sums is kept: the double bins are added before the single ones, each in rising bin order, exactly as StepBins did. Each lane's float sum therefore keeps its own order and stays bit-identical. The per-bin double work is unchanged, so results match the old code. StepInSingle's bail-out to StepInDouble when the rounded-down and rounded-up bounds disagree is unchanged apart from line breaks.

The rest is formatting. I'll break the long SingleStepLanes initializer list, the kDown/kUp declaration, the fallback `if`, and the FirstSingleStepBin call so they fit the width used elsewhere. I'll also extend the file's opening comment to say that on AVX-512 the aluminium steps use single-precision operations that are shown to give the plain step's float, or fall back to it. The same formatting pass reaches other files: include order, rewrapped constant tables and test vectors, and long test lines. None of those change behaviour.

For tests, what has to hold is bit-exact agreement between every kernel set and the plain step across all bins and awkward weights: signed zeros, subnormals, FLT_MAX, infinity, NaN, negatives. The StepKernel test covers that per bin. I'd also want a points-level check that runs even and odd stream counts and compares curves with the plain build. That would show the reordered call structure changes nothing at the firstSingle boundary, including when it sits at either end of the range.